A bitmap-font file with a single offset, advance, kerning, padding or line-height value beyond the allowed metric is refused outright, so one bad character line costs the whole font. The header also wrongly says no GL goes past 16384. Wanted: only the offending line is dropped, and a font that can't be used loads as null and isn't cached.

The header says `kLMBMFontMaxMetric`, which is 1 << 16, exists because every metric is a pixel on the font's one page. That keeps the label's 64-bit sums from overflowing for any string that fits in memory. It also says a file's values beyond it "are refused". That punishes a whole font for one out-of-range line, when losing that character or kerning pair would do. The reason given is dated too: some GLs allow 32768-pixel textures. The limit of 65536 still sits above both sizes, so the constant can stay as it is and only the explanation changes. `lmBMFontConfigurationLoad` documents only "parsed on first use" and says nothing about failure.

I'll reword the metric comment to say a line with a value past the limit is ignored, and give the texture sizes as "16384 or 32768 today". I'll also document that the load returns null, without caching, for a font that can't be used. The parser and the loader's cache handling probably need matching work, and I still need to check them. Tests should check two things. First, a file with one oversized value still loads its other characters and kerning pairs. Second, a failed load gives null, and a later call parses the file again instead of returning a cached entry.